Scrolling a CScrollView repaints the whole client area on every position change, even when almost all of the picture is still on screen and has only moved. For views whose OnDraw is expensive this makes scrolling slow and wasteful. Scrolling should move the pixels already shown and have the view draw only the strip the move uncovers. What the window shows must still match the picture at the new position, both for moved pixels and for fresh ones. A test should prove that only the strip is painted.

Today CScrollView::ScrollToPosition stores the new m_scrollPos, calls Invalidate(TRUE) and then UpdateWindow. Every scroll, even by a single pixel, therefore sends the full client area through OnDraw. The window layer has InvalidateRect but nothing that shifts the existing surface, so the view has no cheaper option. I'll add a ScrollWindow(hWnd, dx, dy) that memmoves the surface rows. It copies bottom-up when dy is positive and top-down otherwise, so no row is overwritten before it is copied. It shifts any pending invalid rectangle by the same offset and clips it to the client, then invalidates the uncovered horizontal and vertical strips with erase. ScrollToPosition remembers the old position and calls ScrollWindow with the old position minus the new one, then still calls UpdateWindow.

The edge cases fall back to a full invalidate: a window with children (they would have to move as well), a shift of a whole client width or height or more, and a surface whose size no longer matches the client. A zero move does nothing. I use LONGLONG in std::abs so that an extreme delta cannot overflow. Scrolling the screen-side widget is not enough, because the shift has to happen in our own surface, so a full widget update follows.

The test view records pDC->GetClipBox into m_lastPainted inside OnDraw. The test scrolls down 30, then right 20, then back up 20. Each time it expects the clip box to be exactly the uncovered strip in picture coordinates. It then reads pixels at two opposite corners, the mid-top and the mid-left, checking both moved and freshly drawn pixels against TileColour at the offset position.